The download corpus test, which saves every manual page offline and checks the copy against what the server sent, only reports counts of pages, page-roads, whole roads and failures in its per-shard summary line. Nothing in that summary shows how many saved requisites were actually compared, so a green run says nothing about whether style sheets, scripts and images were exercised at all. The summary should also say how many style sheets, scripts, and images or other files were compared. That shows how much real coverage each shard gives and makes a sudden drop easy to spot.

Today each `Download` run walks the saved requisites. Where a local copy exists it reads the served bytes and compares them by kind. For `.css` it decodes, unifies line ends, strips the charset rule and maps the CSS urls through `savedRefUrl` before comparing. Other extensions go down their own paths. The test loop in `EveryManualPageSavedOfflineAsServed` only keeps `roads` and `whole`, plus the `pages` set and the `failures` list, and prints those with the elapsed time. No count of compared requisites exists anywhere, so that is the gap.

I'll keep three counters on `Download` (sheets, scripts, files), defaulting to zero, and bump one at the point where a requisite's served content is read and about to be compared, right after the charset readings are recorded and before the `.css` branch. The bucket follows `ext`: `.css` counts as a sheet, `.js` and `.json` count as scripts, and anything else counts as an image or other file. I could count inside each comparison branch instead, but one increment at the shared point can't miss a branch, and it stays correct if branches get added later. Because the counters have default member initializers, the aggregate initialization of `Download` in the test still works without changes. The counts are summed across every unit in the shard, failing pages included. The line counts comparisons made, not comparisons that passed, and the summary wording ("saved requisites compared") says exactly that.

The printf needs the three new `%d` fields in the right order before the elapsed seconds. I also have to check the argument list against the format string, since a mismatch there is easy to make and the compiler may only warn. The test's assertions don't change. The new numbers are informational, so nothing asserts on them. A reviewer can still confirm them by running one page through `only` and checking the counts against that page's saved requisites.